The test support code carries its own hand-written code-point-to-UTF-16 encoder, duplicating logic the core library needs as well. I want the tests to use the same encoding routine as production code. That way a single implementation is exercised and the two cannot quietly drift apart.

Right now the test helper `Utf16(char32_t)` builds its string by hand. Below 0x10000 it pushes the value as one unit. Otherwise it pushes a high surrogate computed as 0xD7C0 plus the value shifted right by 10, then a low surrogate of 0xDC00 plus the bottom ten bits. The arithmetic is correct, but it is a private copy of surrogate-pair logic that the core side also needs. A test that encodes its expectations with its own formula cannot catch a mistake in the shared one. I'd rather have one core UTF-16 header with a routine that appends a code point to a `std::u16string`. The test would include it and delegate to it, keeping `Utf16` as a thin wrapper so its callers stay unchanged.

Whether that routine already exists in core or has to be written there still needs a look. Either way, it should match the old behaviour for the values the tests feed in. I also need to check how it treats lone surrogate values and anything above 0x10FFFF, since the old helper passed the first through untouched and would produce nonsense for the second. A direct test of the shared routine should pin 0xFFFF as one unit, 0x10000 as D800 DC00, and 0x10FFFF as DBFF DFFF.